In the headless runner, a relative path for the recording file (RecordFile) is turned into an absolute path only after the game has run and the program folder has been switched to the one given with the directory option. The input file and the frames folder are resolved up front. So a relative record path can probably end up in a different place than the user meant, unlike the other paths. The record path should be resolved against where the runner was invoked, the same way as the others. Playback and recording should also prepare the outside world identically.

Run resolves inputFile and framesDir with Absolute before it calls SetProgramDir, and RunReplay does the same with replayFile. The record path is different. Run only reads options.RecordFile at the very end, calling Absolute(options.RecordFile) when the recorder's text is handed to WriteFileAtomically. By then SetProgramDir has run, and the whole game has too. Absolute relies on std::filesystem::absolute, which resolves against the current working directory. The ordering of the other paths suggests that directory may not stay the one the user started from, so a relative record path is probably resolved against the wrong base.

The fix is to compute recordFile once, next to inputFile and framesDir and before SetProgramDir, and use it both for the check and for the write. Absolute returns an empty string for an empty path, so testing recordFile.empty() behaves exactly like the old test of options.RecordFile. Not recording still skips the write, and the error "the run left no replay to write" is kept. I prefer this to resolving the path inside the form or putting the working directory back afterwards. It keeps every path in one place with one rule.

While I'm here, Run and RunReplay build their TOutsideWorld the same way: ContentResources, the FreeType font, then PrepareLikeTheMenu. I'll move that into one helper, PreparedOutside, which takes the rasterizer by reference. The font has to outlive the returned struct, and it does in both callers. RunReplay can make its outside const. Run needs a mutable copy because it sets outside.Clock to the ManualClock afterwards. That keeps the comment about game time starting after the music preparation accurate.

This goes together with the form's SaveRecording change, where the log's replay copy is written even if the replays folder fails. That one already has a test. For this part, a test should run the headless game with a relative record path and a separate program directory. It should check that the replay file appears under the invoking directory and starts with the replay header, and that nothing is written under the program folder.